When an action is refused with a message longer than one footer line, such as a missing-environment explanation for assign on the board, the footer cuts it off. The operator loses the part saying what to do. The whole message should show, and the screen should keep the window's height.

Today every model's footerLine returns failed.line(width). Judging by the name, that fits the refusal to a single line. So a message like the one about ORVANE_BOARD_KEY being in environment.d but not in the program's environment loses its ending at 80 columns. I'm switching the board, project, repair, agents and reply footers to a lines(width) form that can wrap. That form still needs to exist on the failure type. Wrapping makes the footer one line taller, which would push the view past the window. Rather than shrink the panels, I let the wrapped footer take the last line of the body. In boardModel::view, if the footer contains a newline, I erase the body's final line, the panels' bottom border. replyModel::view does the same to the composer box.

The board test should pin this down at 80 by 24 with the long assign refusal. The view must stay at 24 lines. Lines 22 and 23, joined with a space, must equal "error: " plus failed.text. Line 21 must still start with the panel border "│". That shows the panels lost only their bottom border. The existing header and footer test keeps covering the ordinary single-line footer.